The video play screen and the live video screen each carry the whole comment feature as loose members on the controller. That covers the comment list and paging, the empty-state title, reply mode, the reply input bar, the full-screen subtitle strip and the login gate. Each controller has become hard to read. The same comment behaviour is duplicated across screens and is hard to test on its own. I want these concerns owned by their own focused pieces that each screen holds, with behaviour unchanged. The tests should reach the behaviour through those pieces.

Right now the tests call everything directly on MyVideoPlayController or LiveVideoViewController. That includes isPlayingBefore, replyCommentView, noCommentTitle, attributedLabelShouldFollowLink, endReplyMode, pageComment, commentArray, replyCommentInputTextField and replyCommentSendButton, plus subViewForFullScreen, subLabelForFullScreen and subText. The cause is that the comment list state, the reply bar, the full-screen subtitle strip and the login check all live as members of the screen. Because both screens show comments, that surface is probably duplicated between them.

I am moving each concern into an object the screen exposes. comments() owns the comment array, paging, the empty title, link taps and reply mode. commentBar() owns the reply view, input field and send button. fullScreenStrip() owns the strip view, its label and text. loginGate() owns the "was playing before login" flag. Accessors keep the tests in the same shape, only one hop deeper.

I am not adding forwarding methods on the controllers, because they would just keep the bloat in place. I am also not hiding the pieces behind the screen, because the tests need to inspect them directly. Some things stay on the controller, such as rootTableView, rootTableViewArray, isCommentTableViewShow, selectBtn and loadDataSourceWithRefreshFlag. The table view still belongs to the screen.

One check pins down the contract: rootTableViewArray must be the very same object as comments()->commentArray(). The screen's data source has to point at the component's storage, not a copy. Reply mode started through comments() must still show the reply view held by commentBar(). That means the two pieces need to talk to each other, and I need to confirm that wiring. The test file that now includes UserCard from video/comments suggests the comments code is gathering in that directory.

Every test that touches these members has to switch accessors: the play, comments, subtitle and live suites. The assertions themselves stay as they are. That includes the page numbers, the "到底啦！" toast, the strip frames and the empty-state text, which together show the behaviour did not move.